When the player's title bar is hidden or shown again, the window comes back without focus and not maximised. Keys and switch scanning stop working, and a switch user cannot click to recover. In a kiosk session with no window manager, the window does not maximise at all. The grid also keeps its old layout when the window changes size. The window should cover the screen, stay active, and keep the grid fitted to its area.

Today SetFrameless toggles Qt::FramelessWindowHint. Changing the window flags unmaps the window, so the code records the window state and visibility and shows it again. The window reappears unfocused and not maximised, which leaves the key handling and scanning dead, since they only act in the active window. I will hide the title bar by going full screen instead, so the window manager removes the frame and the window stays mapped and active. Where there is no window manager, I set the geometry to the screen myself. Showing the title bar again goes through a new maximise routine that first sets the geometry to the screen's available area, then activates the window. Activation only works once the window is exposed, so I defer it until that point. If the window is hidden, I only change the state bits. main should also call this routine.

The cells are laid out only in CreateCells, from KnappYta's size at that moment. So I will split the slot computation out and re-lay the cells out from resizeEvent. An enlarged cell needs care: it keeps the whole grid, and its saved slot must be updated so that RestoreCell returns it to its new place. The loading panel also needs re-centring on resize. A test should build a 2 x 2 grid, enlarge cell 2, and resize the window. It then checks the new slots, that cell 2 covers the grid, and that cell 2 goes back to its new slot after restoring.